The C++ sources no longer follow one house style. Constructor initializer lists pack several members onto one line with the comma at the end. Some trivial member functions sit on a single line and others do not. A few include blocks are out of alphabetical order. Many lines run wider than the rest of the code. This makes reviews noisy, because any edit near these spots drags in unrelated reflow. I want these files brought into line with the project's formatting rules so that later changes show only real edits. Behaviour must not change.

In AppTree the constructor currently lists the QObject base, m_services, m_generation and m_ui on one line, and only m_navigator sits on its own line with a leading comma. That mix is exactly the inconsistency I want gone. A few statements are also too long for the narrower width the other files are being wrapped to. These are the lazy constructions in userProvider(), groupRoutingProvider() and versionControlProvider(). None of this is a logic problem. The cause is that the formatter settings and the checked-in code have drifted apart. So the fix is to run the formatter, probably clang-format with the project config, over the affected files, not to hand-edit them into some personal style.

For AppTree the result is one initializer per line, with the comma leading. The long new-expressions break after the assignment, or after the opening parenthesis of the constructor call. The VersionControlProvider call keeps its UpdateSettings braces and the empty Platform argument in the same order. The related files get the same treatment for consistency. GroupInspectorScreenState, GroupRoutingProvider and QmlUiServices have their initializer lists split. Their one-line function bodies are expanded, a stray blank line goes, and the QCoroSignal/QClipboard and packageinfo/packageinstaller include pairs are sorted. The VersionControlProvider constructor declaration in its header is rewrapped, and the test helper's constructor and showMessage are split too.

The main risk is an accidental semantic change hidden in the reflow, so I need to check that every argument list keeps its order and contents. Member initialization order is unaffected, because it follows declaration order anyway. No new test is needed. A clean build, the existing tests and a formatter dry-run check over these files, reporting no diffs, should pin this down.